Today the launch explainer finds what an item hands the shell by running the executer's whole LaunchItem on a platform that pretends to launch. It should instead read the executer's request straight from the lines that decide the item. The dry-run platform wrapper it is built on should go away. This file's Analyse helper has to build the explainer the new way.

Right now Analyse wraps the SimPlatform in a DryRunPlatform. It passes that to LaunchExplainer and also hands it to AnalyseLines as the platform for every other read. The explainer now takes a ServingHost, a host that serves the item's section lines from memory. It calls ReadLaunchRequest rather than LaunchItem, so it no longer needs a dry run to collect shellRequests. So here I build a ServingHost over the platform and give it to the explainer.

For AnalyseLines I also pass the served host, the same as the zone test does. That keeps this fuzz path matching that test. CheckFolder, by contrast, passes the plain platform. I should probably look at whether AnalyseLines expects a ReadingHost and whether ServingHost can stand in for one. The catch of logic_error stays the same, and it is still the real check. The fuzz test should go on requiring that the search and the walk agree, now that the request comes from ReadLaunchRequest and not from LaunchItem.